A transfer is given up as stalled after a fixed time with no byte taken, whatever the reader has been doing. A slow reader that takes what its system holds in large gulps (say 10 KiB/s in 256 KiB reads) leaves pauses of many seconds between reads. That is normal, but it looks like a stall and the transfer gets dropped. A pause should count as a stall only when the reader's own pace cannot explain it. A reader that really stops must still be given up within a bounded time, and quickly when it had been reading steadily.

The meter now records the delivered position, the time of the last move and a short window of samples. It reports `IdleMs` and `BytesPerSecond`. `Start` takes only the time and the start position, so the meter knows nothing about a stall time. The stall decision is probably made by the caller, comparing idle time with a fixed limit. The problem is the reader's system buffers. While the reader works through one gulp, its socket already holds the next, so nothing is taken for as long as reading that gulp takes. The 10 s speed window cannot help, because a 25.6 s pause already shows 0.

I'll give `Start` a stall time and let the meter decide. A take is a run of deliveries with no gap of `TakeGapMs`. I count each take only over its first stall time, because what comes later arrives at the reader's pace and is not buffered data. The peer may hold its last two takes. The allowed quiet time is the stall time plus the time needed to read those held bytes at the average pace since the start, capped at `MaxGraceMs`.

There are edge cases. A reader that has read nothing beyond those takes has shown no pace, so it gets the stall time alone. The multiplication can overflow 64 bits on long transfers, so it is done in floating point. A steady reader with small takes gets only a small grace.

The existing test's `Start` call needs a stall time. The new test should pin down four cases:
- A reader that took one fill and then one more is stalled at exactly 8000 ms but not at 7999.
- The gulp reader is not stalled 40 s after its last read.
- The gulp reader is stalled once stall time plus `MaxGraceMs` has passed.
- A steady reader that stops is given up within twice the stall time.

Other callers of `Start`, and the place that decides stalls, still need a look.